The desktop app has commands to show and hide a precipitation estimate over an open FY-2 infrared product. Nothing checks that this works end to end. Showing it should draw the estimate and its legend over the current picture. The setting should stay on when another product of the pair is opened. Hiding it should bring back exactly the picture that was there before. Without a check, a regression in this toggle, in its checked state or in the redraw could go unnoticed.

The UI test class already exercises toggles through CTestApp. It runs a command with Execute, reads its checked state with Update, and inspects the View's OffscreenPicture. Precipitation needs a pair of products: an IR1 and an IR2 AWX with the same timestamp. So the test has to make real files rather than use a single fixture. AwxWriter can write both into a CTempDir, with the channel changed for the second. That means including the synth/AwxWriter.h header. I set the size to 800x600 so that pixel positions near the bottom-left corner are predictable.

The test opens IR1 and copies the plain picture. It checks that kIdShowPrecipitation starts unchecked, then runs it. After that it asserts four things: the command reads checked, the document's m_precip is not Empty, a legend pixel is white, and the picture differs from the plain copy. For a cheap, stable marker of the legend I use the pixel at (2, 598). The legend's white box is expected to sit in the lower-left corner, so that pixel should be pure white. This relies on how the legend is laid out, and I will confirm that against the drawing code.

Next the test opens IR2 and asserts that the command is still checked and the legend pixel is still white. This shows the setting is app-wide and not lost when a new document opens. Finally it reopens IR1, runs kIdHidePrecipitation, and expects the command unchecked and the picture equal to the original plain copy. That equality catches any leftover overlay or stale cached composition.